The rank command reads its column files, percent files, points file and config, runs a long simulation, and only then writes the output. If the output path names one of those inputs, or cannot be written, the problem surfaces late or clobbers an input. It should refuse such an output up front, before any computing starts.

In runRank I already have every input path by the time the folder scan ends and `a.files` is known to be non-empty. These are the files in `a.folder`, `publicPath`, `realPath`, `pointsPath`, and `configFile()`. Right now nothing compares `output` against them. The checks go in after the empty-files error and before readPercents and readMoney. That way a bad output fails fast, and a folder with no column files still gives its own, clearer message. I build the input list from `filesOfFolder(a.folder)` rather than from `a.files`. The output could be some other file inside that folder, and that counts as an input too.

I call the shared `checkOutputs({output}, inputs)` from the new OutputFiles header instead of writing a path comparison locally. The GUI form uses refuseOutputOverInputs and checkOutputWritable from the same headers rather than checkOutputs, so both entry points refuse the same cases only if checkOutputs does both of those checks. Path equivalence, for example relative against absolute or different spellings, is probably handled there, and I should confirm that. Whether the helper also checks writability, and how it reports failures (probably a FileError that the CLI turns into a message), still needs a look. A test should pin down three things. An output equal to a percent file is rejected. An output equal to a file in the folder is rejected. In both cases no simulation work happens.